While the tempo slider is being dragged, the label over it has nothing of its own to show, only the deck's BPM label. It should show a reading of its own during the move, fall back to the BPM label otherwise, and clear on reset. The tempo cursor should also catch at both ends, as the pitch cursor does.

Right now `DeckPitch` holds `tempoPos` and `tempoPercent` but has no place for text that only lives while the tempo cursor moves. So whatever draws over the tempo slider can only fall back to the deck's BPM label. `clampToTravel`, which snaps a dragged position to 0 below `kCatch` and to `travel` above `travel - kCatch`, sits in the source file's anonymous namespace. Only that file can use it.

I'll add a `tempoLabel` string to `DeckPitch`, with empty meaning "use the BPM label". That keeps the state in one field instead of a string plus a flag. `resetPitchAndTempo` must clear it next to `tempoPos` and `tempoPercent`, or a stale reading would outlive a reset. I'll move `clampToTravel` out of the anonymous namespace and declare it in the header, unchanged. Tempo drag code elsewhere can then reuse the same catch rule instead of copying the `kCatch` logic. Where the label is set and cleared during a drag still needs a look in the UI code.

Tests should pin `clampToTravel` at `kCatch - 1`, `kCatch`, `travel - kCatch` and `travel - kCatch + 1`. They should also check that a reset leaves `tempoLabel` empty.